Saving a page should write into the file the user opened without changing what that file is. At the moment a save can replace the file with a new one. Other hard-linked names then keep the old contents, and the file can lose its owner. When a save fails, the user should see the system's own reason, for example "File too large", rather than a generic message. Pages that are not UTF-8 are now read as windows-1252. The load/save tests have to allow for that and still require the saved file to match the original byte for byte.

The document save path writes through QSaveFile. That writes a temporary file beside the target and renames it over the original, which gives a new inode every time. If the page has a second hard link, that name keeps the old contents. The new file is owned by whoever ran the save, so a root user editing someone else's page takes over its ownership. I am replacing that with a helper that writes the new contents into the existing file. Whatever it does internally, the results must be the ones a user can observe: every name of the file shows the new text, a symlink the user opened stays a symlink, the owner is unchanged, and no temporary file is left behind.

The new test builds each of those situations. It writes linked.html, adds a hard link other-name.html with ::link, and a symlink shortcut.html with QFile::link. If the test runs as root, it also chowns the file to 65534. It opens the document through the symlink, replaces "old" with "new", and saves. It then checks that the symlink is still a symlink and that both hard-linked names read "<P>new</P>". Under root it checks the owner is still 65534. Finally the directory must list exactly three entries. I use QDir::Files together with QDir::System so the count is stable and a stray temporary file would push it above three. The ownership check can only run as root, so it sits behind the geteuid test and the rest runs for everyone.

The too-large save test already runs into the size limit set up through the resource and signal headers. So far it only checked the "Error while saving file." prefix. The message should carry the system's own text, so I pin it exactly: the prefix, the path, and "File too large". That is probably the strerror text for EFBIG. It should come through the new write path, so the failure report has to keep the OS error string instead of falling back to a generic "canceled". The test also keeps its existing checks: the file is unchanged, the document stays modified, and the directory holds only the one file.

The round-trip test has to change too, because pages that are not valid UTF-8 are now decoded as windows-1252 on load. The view then holds UTF-8 text that differs from the file bytes. This affects the "invalid utf-8" and "latin-1" rows. Comparing TextBytes against the input would fail even though the save is correct. I compare the view's bytes only when the input survives a UTF-8 decode and re-encode unchanged. For every row I still require that the document starts unmodified, saves successfully, and leaves the file byte for byte as it was. That last check is the one that really matters for legacy pages.

I need to watch the "nul" row. QString::fromUtf8 on a sized QByteArray keeps embedded NULs, so that row should still count as UTF-8 and still compare the view bytes. The "empty" and "pieces" rows are plain ASCII and keep their full check as well. Only the two rows that are not UTF-8 drop the view comparison.

The remaining edits in this test file only rewrap lines: the latin-1 literal, the not-a-regular-file message comparisons, and the template path. Behaviour there stays the same. I also include unistd.h for link, chown and geteuid.